When the agent runs under systemd as a Type=notify service, the service manager learns nothing from it. It never hears that startup is done, so the unit stays in "activating". `systemctl status` can't tell when the agent is paused by SIGUSR1 or resumed by SIGUSR2. Shutdown on SIGTERM isn't announced either. The agent should report readiness, pause, continue and stopping through the standard notify mechanism whenever NOTIFY_SOCKET is set, and stay silent otherwise.

The agent already handles SIGUSR1 to pause, SIGUSR2 to continue and SIGTERM to finish with exit status 0, and the existing tests drive it through `launch` and `finish`. None of that reaches a service manager. My plan is to have the program read NOTIFY_SOCKET at startup and send datagrams at four points. Once it is started it sends "READY=1\nSTATUS=Running". When it pauses it sends "STATUS=Paused". When it continues it sends "STATUS=Running". On the stop path it sends "STOPPING=1". I'd rather write the small sendto on an AF_UNIX datagram socket myself than link libsystemd, because the protocol is just text in a datagram. When the variable is unset, sending is a no-op. The sends should happen in the main flow where pause and continue take effect, not inside the signal handlers. I still need to check whether the code that handles those signals runs in handler context. It is also worth checking the abstract-namespace case, where the path starts with '@', even though the test uses a filesystem path.

The test binds its own SOCK_DGRAM socket under `scratch_` and points NOTIFY_SOCKET at it only while launching, then unsets it. It then expects each message in order, as exact strings, after launch and after each signal. Long intervals ("60000") keep ticks from interfering. Because recv blocks, a missing message hangs the test rather than failing it quietly, which still exposes the fault. The test also pins that the stop notice comes before a clean exit status of 0.